The hotkey/notification/link/drop end-to-end test in the DrivenProgram suite still expects the old step report layout of 14 steps, with "finished" at position 10 and the final page address at position 12. The driven scenario now reports 12 steps, so the test fails even when the behaviour is correct. When the shape is wrong, the test also stops without showing why. It should check the new layout and report enough detail to diagnose a mismatch.

The test reads report["steps"] and asserts that there are exactly 14. It then checks the four hotkey events at steps[4], requires "finished" at steps[10], and requires steps[12] to equal steps[8] so that the drop did not replace the page. The scenario the test drives now yields 12 steps, and the index checks follow from that. "finished" now sits at index 9, and the closing location.href sits at index 11, which is still compared against steps[8]. I take the new layout from the scenario side. Which steps went away is up to that script, so I only update the expected count and indices, and I should confirm them against the script itself.

The test also fails badly when the shape is off. A bare count assertion hides what actually came back, so I attach report.dump() to it. The hotkey check uses ASSERT_EQ on steps[4].size(), which aborts the whole test. I turn it into EXPECT_EQ so the later link and drop checks still run, and I cap the loop at std::min of the actual size and 4, so a short array never gets indexed past its end. That needs <algorithm>. The test should keep checking the four events alternating Pressed and Released for Alt+C, that the clipboard link was written, that the drop finished, and that the page address did not change.